The File Processing tab looks finished but does nothing yet. Pressing Run starts no operation, and the browse buttons next to the file fields open no dialog. Users should be able to pick an operation and files, press Run, and get the result. Where the operation needs it, they should be asked for a scene range or a molecule list, and see progress and any errors as in the Make QZ tab.

Separately, file names dropped on the window should behave as the shell delivers them: a name longer than 259 characters should arrive cut to 259 characters.

Today the main window builds the File Processing page with only a parent. It connects the three Make QZ buttons but never connects the page's `RunButton`. `attachWindows` receives only the header form, the edit-size form and the progress object, so the window has no way to reach the scene-select and molecule-select dialogs that a file operation needs. `DropFiles` hands dropped names to the active page exactly as they come.

A file operation needs the checked item, the three path texts, both selection dialogs, the progress, the shell and the notices. The page already has, or is getting, `selectedItem()` (the button group's checked id) and `paths()`. I extend `attachWindows` with the scene-select and molecule-select forms, keep pointers to them next to the other windows, and have the application pass its `SceneSelectForm` and `MolSelectForm` when it attaches. The page also needs the `FileDialogs` service for its browse buttons. The main window already holds `dialogs` in its constructor, so I pass it on when building the page rather than having the page find a dialog service itself.

The click handler follows the Make QZ button's shape. It returns early while a run is going or when `selectedItem()` is below zero, since no item is checked then. Otherwise it goes through `RunHandler`, so a thrown error becomes a notice instead of escaping the slot. Inside, it reads the paths, sets up a `RunGuard` on the window, and calls `RunFileOperation`. That call gets the item, the paths, the two forms bundled together, and a `RunContext` of progress, shell and notices. I capture by reference in the lambda because it runs synchronously. Reusing the guard means `running_` should cover this run too, so drops are refused and the first close stops the run, as the close handler already describes.

For dropped names, the shell gives each name in a buffer of 260 characters, the terminating zero included, which leaves 259 characters. The names are UTF-8, so cutting at 259 bytes would be wrong in two ways: it would cut non-ASCII names too early, and it could split a multi-byte sequence. Instead I count character starts, meaning bytes whose top two bits are not 10. When the 260th start appears, I cut just before it, so the last kept character stays whole. Converting to QString and counting UTF-16 units would count characters outside the basic plane as two, which is not what "characters" means for this rule. I apply the cut inside `DropFiles`, after the empty and running checks and before the page dispatch, so both pages receive cut names. I rename the parameter to `dropped` so that `paths` can name the cut list. The header comment should state the 259-character cut and the shell's order.

Edge cases: a name of exactly 259 characters is returned unchanged, and one of 260 loses only its last character. A multi-byte character at the boundary is kept or dropped as a whole. Stray continuation bytes are not counted as characters, which at worst keeps a little more than 259 visible units.

Tests should drop a name of 260 ASCII characters and one of 260 multi-byte characters and check that 259 whole characters arrive in the field. They should also check that a 259-character name is untouched. For Run, a test should confirm that nothing happens with no item checked or while a run is active, and that a checked item with valid paths reaches the operation and reports through the test's progress.